A task whose object name is very long can be handed to a worker even though the result the worker must later send back can never carry its task id. The worker then has no way to report it, so the task sits held until it times out and is retried. Such a task should fail right away at hand-out, with an error that says the object name is too long. The other tasks in the same request should still be handed out.

Right now TaskManager::GetTask(max, max_record_bytes, hand_out) checks only one thing: whether the encoded TaskInfo record fits within max_record_bytes, the reply limit. If it doesn't, the task fails at once with "the migrate task record of N bytes exceeds the reply limit". It never checks whether the worker's reply can hold the task id. The reply probably goes in a request with its own size cap, and it has to carry the id plus the worker's error text. So a long name can fit in the outgoing record and still never come back. I want a second bound. Rather than add another size_t parameter, I'll pass a HandOutBounds struct holding max_record_bytes and max_task_id_bytes. Both fields default to no limit, so the short GetTask(max) overload keeps its old behaviour. Callers can also set just the bound they care about with designated initializers.

When the id is too long, the task fails through the same failAtOnce path. The record-size message takes priority when both limits are exceeded. Otherwise the message reads "the object name is too long: its task id of N bytes exceeds the M bytes that a result can carry". In the test fixture, the Hand helper has to switch to the {.max_record_bytes = ...} form. The new test queues two tasks and caps ids at 1000. It should pin down three things: only the short task is handed out, the long one is finished and not successful, and the error text is exact.